The shared widget helpers (the clickable label, panel builders, colour constants, twips conversion, password masking and the artwork painters) live under the shell and in the shell namespace. Feature modules such as modules, personal and pending reach into shell just to get basic widgets. That makes these features depend on the main-window layer for reasons that have nothing to do with it. The helpers should move to a small, neutral widget toolkit that every feature can include. Behaviour, object names and accessibility must stay exactly as they are.

Today the clickable label, makePanel, makeTitle, makeLabel, indexed, twips, toTwips, maskPassword, the colour constants and artwork::paintBackground / artwork::pageMark all sit in shell headers inside namespace shell. TilePages and PersonalPanel pull them in with shell/ includes and using shell:: declarations; PendingPanel pulls them in with shell/ includes and fully qualified shell:: names. PendingPanel's header forward-declares shell::ClickLabel. So the dependency runs from feature code up into the shell, even though these helpers carry no shell logic. I am moving the headers under a kit/ directory and renaming the namespace to kit, with artwork nested as kit::artwork.

The code itself suggests a cheaper option: keep the shell files and add kit aliases, or re-export the names. I am not doing that. It would leave two names for one type, and the shell:: spellings would keep spreading. A clean rename is simpler to reason about. Every user has to change with it: the shell's own MainWindow and MainWindowUi now need explicit kit/ includes and using kit:: declarations where they used to rely on being in the same namespace. Every forward declaration of ClickLabel must move from namespace shell to namespace kit, or the pointer types will stop matching.

The main-window tests refer to shell::ClickLabel directly, in clickableActsOncePerClick and in clickableLabelsAreButtons. Their include and type names have to follow. Those tests are the pin. findChildren<kit::ClickLabel*> must still find the menu entries, the login button, the prompt close mark, the page arrow, the pending module link and the recover-nickname link. Each one must still report QAccessible::Button. A bare label must still emit clicked() once per click. If any of this breaks, the qobject_cast and accessibility registration did not survive the move.